On a real X display, nothing yet checks what happens when a cashier taps the code column's title and then scans a barcode, with the EAN searched beside the column and the exact value put first. A scanned EAN can be the start of a longer one that belongs to a product with a lower code. The scan must confirm the product whose EAN equals what was scanned, not the first product by code. The title tap must also keep EAN among the searched fields.

The form now reads the host's search options when it opens. `ReadSearchOptions` checks each named field against the dataset, refusing one that is missing or hidden, and `SearchColumns` puts the search column first, taken from the client dataset's index name or `FCampoPesquisa`. A title tap changes that first column. I need to know two things on a live X session, where the tap and the scanner's fast burst of keys reach the dialog through the real event queue. First, after the tap the extra field must still be in the filter: CODIGO first, then EAN. Second, exact-first must still put the cursor on the exact match when the scan ends in Enter. An offscreen test does not cover how those events interleave, so this goes beside the existing title-tap-then-scan test in the `ZylOnX` fixture.

I build the data so the mistake would be easy to see. Product 1 has EAN 78910001001. Product 2 has 7891000100, which is a prefix of product 1's EAN. Product 3 matches neither. No code begins with the scanned digits, so the prefix filter matches exactly two rows, and product 1 comes first by code. Without exact-first the cursor would rest on product 1 and Enter would confirm the wrong item.

I open the dialog with `--search-fields EAN` and `--exact-first`, tap the title of column 0, and send the digits as a `Burst`. I send Escape afterwards so the run ends even if nothing was confirmed. The test then pins the searched text and the exact filter string with CODIGO before EAN. It also checks a count of 2, and that the confirmed record has CODIGO 2 and EAN 7891000100.